The pgn command should write a game file that reads back as the very same games. Today it does not always do so. A byte that fits no encoding goes into the output raw, so the output is not valid UTF-8. Text that is well-formed UTF-8 can still be judged to be GBK or Big5. Anything after the end of a gzip stream is dropped without a word. The encoding choice also waits for a fixed amount of text. Stray bytes should appear as visible escapes, gzip damage should be reported, and UTF-8 should win whenever the text is well-formed.

Right now `ByteStream` reads everything through gzopen and gzread, because gzread passes non-gzip data through unchanged. When a read ends, gzerror decides whether the end was clean, and a `Z_BUF_ERROR` gets the "cut short" note. After decoding, the UTF-8 path does `decoded += raw` with no checks. On failure, `ConvertBytes` appends the offending byte itself. So a stray byte reaches the decoded text, and then the pgn output, as a raw byte. Once output goes to stdout as a UTF-8 game file that must read back as itself, that breaks the round trip.

As I understand zlib, gzread accepts members in a row but ignores whatever follows them when it is not gzip. That would lose data silently, and I cannot hook into it. So I am dropping gzFile. I will open the file with fopen, keep a `pending` view over a block buffer, and look at the first two bytes myself. If they are the gzip magic, I start an inflater with 16 + MAX_WBITS; otherwise the bytes pass through as they are.

Inside `Inflate`, when a member ends, I refill until I can see two bytes. A clean end is no more bytes at all. Another magic means an `inflateReset` and the next member. Anything else stops the read with "data after the gzip stream is not gzip". Running out of input in the middle of a member gets "unexpected end of gzip data (the file is cut short)". Any other inflate error uses `z.msg`. `avail_in` is an unsigned int, so each call is capped at UINT_MAX. Text held in memory becomes `pending` all at once. `Refill` moves the kept tail to the front of the buffer before each fread, so a short file such as a lone 0x1F still gets looked at.

For decoding, every byte that no encoding reads becomes the text \xNN, both in `ConvertBytes` and in the UTF-8 path. The UTF-8 path copies runs of well-formed characters whole. A character cut off at a block boundary could otherwise be escaped wrongly. To prevent that, I scan back up to three bytes for a lead byte whose continuation bytes are missing and hold it until the final call. The tag parser elsewhere only unescapes a quote or a backslash now, so a \xNN in a tag value survives being read back.

Encoding choice changes in the same spirit. `ReadUtf8` takes `final` and ignores a character cut off at the end of the sample while more text may follow. If the sample is well-formed UTF-8, I skip the candidates entirely. GBK text is seldom valid UTF-8 for long, and valid UTF-8 must read as UTF-8 or the writer's output would not read back as itself. Bytes a candidate refuses come out escaped, which means `ReadUtf8` would no longer count them. I add the refused count to that reading's errors by hand. Conversion during the choice also uses `final` now instead of always true. The wait for a sample no longer needs a whole block after the first high byte: it ends once either the sample size or the count of high bytes reaches its bound. I still need to check those bounds where they are defined.

Tests should cover these cases:
- A lone invalid byte in UTF-8 input decodes as \xNN, and a second pgn pass gives the same output.
- A multibyte character split across a block boundary comes through intact.
- Concatenated gzip members read as one stream.
- Gzip followed by junk reports the new error.
- A truncated gzip file reports the cut-short message.
- Plain and empty files still read.
- Well-formed UTF-8 full of Chinese notation is chosen as UTF-8.